The container file systems and the update swap call the C library and POSIX directly to remove, rename and check files. These calls are std::remove, std::rename, unlink, rmdir and mkdtemp, plus local stat helpers. That ties them to one platform. It also leaves no way to put a different file layer under them, such as one that injects failures in tests. All file-system side effects should go through one replaceable file I/O layer.

In TDiskPlainFileSystem, DeleteFile checks DiskFileInUse and then calls std::remove on the resolved path. RenameFile calls std::rename from the resolved path to directory_ + new_name. Both reach the OS directly, so a test cannot intercept them or simulate a sharing refusal. I will route the in-use check, removal and rename through the file system's io_ member, which probably holds a FileIo reference. Then the same object that opens files also deletes and renames them. This is better than keeping free helpers per file. The temporary file system, huge file and swap code are getting the same treatment, and several of them used to carry their own copies of stat or unlink. The cstdio include then goes away in favour of platform/file_io.h.

I keep the semantics. Remove and Rename return 0 on success, like the C calls, so the == 0 tests stay. The rename target is still directory_ + new_name, not the resolved `to`. The open-file guard and the existence checks keep their order. DiskFileExists is still used here, so I need to check whether it should also move to io_. A test should give the file system a fake FileIo. It should check that deleting an in-use file returns false without calling Remove, and that rename passes through the exact from and to paths.